Today, when the user leaves an up-down's associated edit with a number beyond Min..Max, the edit quietly replaces it with the nearest limit. Text that is no number at all is left standing with no word to the user. The edit should refuse both kinds of input, as the platform does, when the user leaves it or presses Enter. It should show the nearest allowed value, explain the refusal in a message, and give the focus back to the edit with its text selected. Numbers within the limits and an empty edit should pass without a message.

At present the edit's event filter calls ShowTypedWithinLimits on every FocusOut. That function snaps an out-of-range number to its limit through SetPosition and ignores text that is no number, so the user gets no feedback either way. I want two pieces on TUpDown instead of a silent clamp. TypedRefusal reports what is wrong: empty for a number within the limits or an empty edit, otherwise a message. RefuseTyped shows Position again, shows that message, and refocuses the edit with its text selected. The test expects the texts "Value must be between 1 and 20." and "'x1' is not a valid integer value."

The filter needs care. FocusOut caused by another window activating or by a popup is not really leaving the edit, so I skip those reasons. I defer the refusal with a zero-delay timer so the message box does not interrupt the focus move. If by then the edit is hidden, disabled, or its window is inactive, I only reset the text through SetPosition. For Enter, a valid text passes on to the default button, and a refused one is consumed. The test should pin down the message texts, the resulting "20", the focus and selection after refusal, and that "1", "20" and "" leave with no dialog.